The object-set evaluator walks the evaluation plan one object at a time for every evaluation. For each object it makes a virtual call, runs a due check, and may consult the error count, even when long runs of objects share one shape and one time step. That overhead adds up on large, regular models. Evaluation should get cheaper by precomputing what it can. The results, buffers, logs and error reporting must stay exactly what the object-by-object walk gives. The precomputed form must also follow recompiled objects and plans that change after the first evaluation, never running stale or freed code.

Today DataObjSetEvaluator::Evaluate takes the plan for the request and builds a lambda that calls CalculateCompiledValue on each object. Without communication it follows GetOrder; otherwise it iterates PhaseIter over phases, tasks and elements. A false return counts as failure only if the object was due and the error count rose, which it checks through an ErrorWatch on a scratch message when the caller passes none. Every evaluation repeats all of this decision work. Nothing about the plan is remembered between calls, even though the plan and the compiled codes rarely change.

What I want is to build a program once from a plan, held as an EvalProgram, and cache it in the evaluator. Evaluate then just asks GetProgram for it and calls Run with the time, comm kind, stack, values, buffers, calc evaluator and message. The program can group consecutive objects with the same step into runs behind one due test, which is the point of the work. The cache is keyed by plan pointer and by whether the run is phased. The key alone is not enough: a plan gets phases added, and objects get new compiled code via SetCompObj. So each entry also stores the plan's version and the global code generation from CompiledCalcObj::Generation(). The entry is rebuilt when either of them differs.

A plan version that restarts per object would be wrong. A new plan could be allocated where an old one was freed, match the cached pointer, and also match the small version number. So versions come from one atomic counter shared by all plans, and every mutation takes a fresh one. That covers AddObj, AddDependentObjs, SetRange and AddCalcPhase, which all call Touch. Compared with hashing the plan's content on every call, this is far cheaper and cannot miss a change, as long as every mutator touches. I'll have to check that no other plan mutator slips past. The code generation presumably has to bump wherever compiled code is replaced or freed, and that still needs a look.

The edge cases matter. A missing plan still returns true. A foreign object that the set cannot compile has to be called through its own path, in order, between the compiled runs. Ghost objects and objects with step zero must behave as before. Objects that read a neighbour written earlier in the same run must see the updated value, because the input and output buffers can be the same buffer. A failure without a message must still fail.

The tests live here. The first builds random sets over many seeds: mostly runs of one shape and step, with the odd different function, ghosts, a logging foreign object, and random phase cuts. It evaluates them through the program for both the no-comm and comm requests at times where different steps fall due. It compares the foreign log and every buffer slot bitwise against the old walk, which calls CalculateCompiledValue over GetOrder or the phase iterators. Comparing with memcmp keeps NaNs and signed zeros honest.

The second test pins the cache invalidation. After a first evaluation it recompiles an object through CalcObjFactory::Compile and SetCompObj and expects the new constant. It then grows the plan with another phase and expects both values. Last, it checks that both objects, which share a step, end up in a single part, so num_parts is 1. The test owns the schedule elements and deletes them at the end.